Loading a long recording takes far more memory than it should. Each channel is held as 32-bit floats, and each spectrum row as 2048 dense floats, although only a few hundred low bins can ever hold a peak. On a machine short of memory, a large file can end the program partway through the read with no message. The buffers should be much smaller. Every value a reader gets back must stay exactly the same. When a recording cannot fit, the reader should refuse it up front with a clear reason instead of crashing.

Today the reader turns each 16-bit sample into a float scaled by 1/32768 (3.0517578125e-05) and stores left and right as float buffers of capacity + 4 entries. The spectra spectrumA and spectrumB are flat float buffers of blockCount × 2048 + 16 entries. The tests hold that shape: they compare left[at] with -1.0f, compare right[at + 1] with -256 × 3.0517578125e-05f, and check the spectrum size against blockCount × 2048 + 16. Most of that memory holds nothing useful. A float sample costs twice what the file holds. A spectrum row spends 2048 floats on peaks that can only sit in bins 1 to 379.

I will keep the samples as the file holds them, as int16. Dividing by 32768 is exact in single precision, so any reader that needs a float gets the same bits it got before, at half the size. Half-precision floats or 8-bit quantisation would be smaller, but they would change values. A float buffer allocated in chunks would still be twice the size. For the spectrum I will store it per transform bin: a height per bin and a four-bit place within the short span its interpolated frequency can fall in. The 2048-hertz view still exists through spectrumValue. The tests will check the spectrum through its row count and its place-byte size, not a flat length. I will also compute the buffer bytes before allocating and return WAV_NO_MEMORY with a reason when they exceed available memory.

Some edge cases need care. The sample -32768 must still give envelope 128. The envelope code now widens to int before taking the absolute value, so the special case for -32768 is no longer needed, and the existing envelope assertion at the lead-in stays useful. The lead-in frames must still read as zero in every buffer, as must the entry just past the last frame and the tail after a trailing chunk. A mono file must still fill both channels identically. It must also keep its larger capacity, (2S + 40960 − 44) / 4. The long-recording test covers conversion across both halves of the file, and must now compare raw samples, not divided ones.

Other code has to move with this. Everything that reads left and right as floats needs to divide by 32768 at the point of use, and anything that indexed the spectrum directly needs to go through the new accessor. Both of those still need a look across the project. The test helper that builds recordings by hand must assign raw samples and size the per-bin height and place arrays from blockCount. The whole-buffer comparison of left with right in the mono test probably relies on the new buffer type supporting equality, which I should confirm.

In the tests I will pin the raw values: -32768 at the first frame on the left, 0 and -256 at the next frame, and 999 at frame 999. One assertion should divide right[at] by 32768.0f and check it equals 0.999969482421875f, which documents that the float readers get is unchanged. A comment should say the samples are kept as read.

For the spectrum I will assert that rows() equals blockCount, and that the place buffer of spectrumB holds rows() × PEAK_PLACE_BYTES bytes. That catches a row count that drifts from blockCount, or a place buffer sized by bins instead of bytes.